HEIF files that carry an embedded thumbnail often still get decoded in full when a small preview is wanted. Encoders round a thumbnail's sides to even numbers, and the current aspect test, which allows only about one pixel of difference from the primary image, rejects such thumbnails. The accepted mismatch should be a small fraction of the aspect instead, while letterboxed thumbnails stay rejected. The decoder table now also expects each format that can hand out less than the full picture to report the image's size from its header, and HEIF should provide it.

PickThumbnail checks each thumbnail the file carries. It must be at least twice the wanted size in both directions and no larger than the primary image. Its aspect must also match: today the check is that |th·pw − tw·ph| ≤ min(pw, ph), which amounts to the thumbnail being within about one pixel of the primary's shape. An encoder that rounds a thumbnail's sides to even numbers can miss that by a pixel or two. The thumbnail is then skipped and we fall back to a full decode.

I will make the tolerance relative: |tw/th − pw/ph| ≤ 1 % of pw/ph. Multiplied out without division, that is 100·|tw·ph − th·pw| ≤ th·pw. The sides are already held in std::int64_t, so the products and the factor of 100 stay within range for any size that TooLarge lets through. A letterboxed thumbnail, which some cameras write, should still fail this test, because its aspect is off by far more than 1 %. That keeps "shows the primary image's picture" true. I also update the comment above the function and the header comment on DecodeHeif, which still says "within one pixel".

The decoder rows now have a header step that returns an UprightSize. A row that leaves it null is always asked for the full image. For HEIF, HeifUprightSize wraps ReadHeifInfo and returns 0 x 0 when Ok is false, so Known() reports false. I still need to check whether ReadHeifInfo's width and height are the size as shown, with rotation applied, as UprightSize promises. Tests should cover four cases: a thumbnail a pixel or two off the primary aspect on a large image is picked, a letterboxed one is not, the smallest fitting thumbnail still wins, and an unreadable file gives an unknown size.